The surface command tests and the scene surface tests build their engine fixture without the names the renderer expects for its pre-pass effects. Those surfaces therefore may not get the setup a real run gives them. Both fixtures should start from that same state, so the tests exercise real behaviour and do not depend on test order.

Right now SurfaceCommandsTest::SetUp calls the base EngineCommandsTest::SetUp. It then goes straight to loading objects/torus.obj, writing surface.fx and taking the driver. SceneSurfacesTest does the same: base setup, then setBaseDirectory and writing the quad files. Neither fixture registers names for the pre-pass effects. Whatever code resolves those effects by name probably finds nothing, or finds something left behind by an earlier test. I will put a shared helper, test::namePrePassEffects, in tests/support/pre_pass_effect_names.h. I want one helper rather than copying the naming code into each fixture, because both suites, and probably others, need the identical setup.

The call has to come right after the base SetUp, once the engine exists. It must come before any object or effect is loaded, so surfaces created during setup already see the names. It needs to be idempotent, because every test case in each suite calls it again. The helper's implementation still needs writing, and I should check whether other fixtures want it too. The existing surface tests should then pass on their own, in any order.